The track text export still reports results as bare numbers (1, 5, 8, 10, 11), while the download and erase steps already speak in the library's named result codes. The export also reaches into a file-scope log image and the work folder's output file name instead of the link's shared state. I want the export and its two passes to fail and succeed in the same named terms as the other steps, with the log image read from the link state. The legacy entry point that picks the output name from the work folder should go away. Behaviour on disk must stay as it is.

Right now writeDataLines, writeTrackText and exportTrackTextTo all return uint8_t, with magic numbers: 5 for a failed allocation, 8 for a file that cannot be created or written, 11 when "Output_tmp.dat" cannot be reopened, and 1 for success. exportTrackTextTo calls loadLogImage with 10 as the open failure and narrows the int result back to uint8_t. ExportTrackText wraps it with frame::outputFileName(). writeDataLines reads a global logImage, and the file carries its own closeWritten helper that fcloses the released handle and ANDs in the written flag.

The log image module is dropping its global LogImage in favour of linkState().logImage, and loadLogImage now returns StepResult and takes a TRK7700_Result for the open failure. So this file can no longer compile against the old signatures. Rather than keep translating between int and uint8_t, I switch every function here to StepResult and use the named codes: return_pc_not_enough_memory for 5, return_can_not_create_output_file for 8, return_can_not_open_output_tmp_file for 11, return_can_not_open_sort_db_file for the load, and kStepSucceeded for success. The header comment already describes failures by those names, and says writeTrackText fails as exportTrackTextTo does after its first step.

The local closeWritten duplicates one that SortLogImage and downloadLogImage now call as frame::closeWritten, so I drop mine and bring the frame version in with a using-declaration. I am assuming it does the same thing: close, report failure if close fails or anything was not written. That should be confirmed. In writeDataLines I bind a const reference to linkState().logImage once, before the loop, and keep the slotIsEmpty walk unchanged. In exportTrackTextTo I chain the steps with if-with-initializer checks on ok() and pass the first failure straight back. That is simpler than comparing against 1.

ExportTrackText goes away. Its only job was to pick the output name from the work folder. dumpDb is moving to a scoped WorkFolder object, so the caller is better placed to pass a path. Everything that still calls ExportTrackText needs to move to exportTrackTextTo, so a project-wide search is in order. With it gone, the frame/work_folder.h include is unneeded and frame/link_state.h takes its place. I should also check that StepResult converts implicitly from the TRK7700_Result enumerators, since the returns rely on that.

Edge cases are unchanged. A partial write or a failing close of the new file still removes "Output_tmp.new"-style kTrackNewFile and leaves the earlier output untouched. An allocation failure in writeTrackText happens after the temp file is opened but before the new file is created. A test should check each failure path's named code: sort file missing, temp file missing, and output directory unwritable. It should confirm that a failed run leaves an existing output file byte-identical. It should also check that data lines come from the log image loaded into the link state, stopping at the first empty slot.